The `--repeat` option of `mvmhost check` takes whatever the argument parser makes of its value and hands it straight to the check runner. Zero, negative counts and absurdly large counts are not rejected with a clear message, so a typo can silently run nothing or start a run that never finishes. `--repeat` should accept only a whole number of runs within a sensible range. Anything else should fail up front with an error that names the bad value and the allowed range, the same way `--time-limit` already does.

Right now `--repeat` is bound directly to `check.repeat`, an int, so CLI11 does the conversion and range checking is nobody's job. A value of 0 or a negative number gets through to the runner, and what happens then depends on its loop, probably no runs at all, which looks like success. A huge value gets through as well and runs essentially forever. `--time-limit` already avoids this: the option is read into a string, parsed after the command line is accepted, bounded by `kLongestTimeLimit`, and a `Failure` is thrown with a readable message. I'm following that pattern so the subcommand stays consistent.

I'll bind `--repeat` to a `repeatText` string and keep the `CLI::Option*` so I can check `count()`. If the option isn't given, `check.repeat` keeps its default. I'll parse with `parseUnsigned`, which rejects signs and non-digits, so "-3", "2.5" and "abc" all fail. That parse should be looked at to confirm it rejects empty strings and overflow. The accepted range is 1 to `kMostRepeats`, a million, which is far more runs than anyone will sit through. Because that cap fits in an int, the `static_cast<int>` is safe. The error message names the bad text and the range, and `failWith` probably runs it through `printable`, so odd bytes in the argument can't mangle the terminal.

Tests should cover these cases: 1 and 1000000 are accepted and reach `check.repeat`. 0, 1000001, -1, a fraction, and non-numeric text each exit with the usage/library code and the message. Omitting `--repeat` leaves the default untouched. The help text for the option stays the same. Any docs that describe `--repeat` may want the range mentioned.